Loading a document rebuilds each sequence one element at a time through the general insert path. That is slow for large texts and lists, and it leaves blocks that are only partly full. Loaded sequences should be built in a single pass that is proportional to their size, with their blocks packed full.

Today `Sequence::append` calls `insert(ops, end(), elem, visible)` for every element the loader hands it. Each call goes through the general insert logic, with its position lookup and block splitting, even though the loaded elements already arrive in order. The blocks that result come from repeated splitting, so they are probably far from full, and the block and order vectors grow by doubling. I want a bulk entry point instead. It takes the whole span, reserves `m_blocks` and `m_order` once for ceil(size / max_block) blocks, and cuts the span into chunks of `max_block`, so every block is full except the last. Each op's `aux` is set to its block id, and the id goes onto `m_order`. The loader then has to collect a sequence's elements into a buffer and flush them, the same way it already flushes map entries.

Loaded elements come in hidden, so no visible bit is set and nothing is added to the visible counts. Visibility is probably applied afterwards, and that needs a check. An empty span adds nothing. Tests should pin down the block sizes for exact multiples of `max_block` and for one extra element, the `aux` value of each op, and that positions and order match inserting the elements one by one.